In Metric mode the report date always uses "." or "/" between day, month and year. Users whose short date format uses hyphens still see slashes. The day-first date should use the separator from the user's own short date format, so the printed report matches their locale. When that separator is something else, the date should fall back to "/".

For Metric (system 1), reportDate checks whether QLocale().dateFormat(QLocale::ShortFormat) contains a "." anywhere. If it does, it uses "."; otherwise it uses "/". A hyphen-separated locale therefore gets slashes. A test on "contains" is also crude: a format could hold a dot that is not the date separator. A better rule is to take the first non-letter character of the short format as the separator. I keep it only if it is one of "/", "." or "-", and otherwise fall back to "/", so odd separators such as spaces or other characters never reach the output. If the format has no non-letter character at all, the date also stays on "/". The US branch keeps MM-dd-yyyy.

The existing test accepts either "/" or "." depending on the machine's locale, which pins down nothing. I want it to set a German default locale around showReport, restore the previous default afterwards, and expect exactly dd.MM.yyyy. That makes the test deterministic. It needs QLocale included in the test file.